The native helper layer has no way to build a Python slice with open ends, and no way to destructure a two-element Python iterable. New descriptor code needs both: for example, selecting a full column of a numpy array as `X[:, i]`. The unpacking should raise the same TypeError and ValueError messages Python itself uses, so behaviour matches the pure-Python original.

The helper file currently has small utilities like str_starts_with, but nothing for slices or pair unpacking. The new ranges code indexes X with a tuple of a full slice and a column index. So I need a slice builder in which an open bound becomes None, and it can use the existing kOpen sentinel. It should wrap PySlice_New with nullptr as the step, and pass the result through check so errors propagate. For unpacking I go through the iterator protocol, not a tuple/list fast path. That way generators and arbitrary iterables work just as `a, b = value` does in Python.

The edge cases are what make the messages correct. A non-iterable's TypeError is replaced by "cannot unpack non-iterable X object", where X comes from class_name_std. Any other exception from PyObject_GetIter is rethrown as-is. Running out early gives "not enough values to unpack (expected 2, got k)". A third item gives "too many values to unpack (expected 2)". An exception raised while iterating propagates instead of being masked. Tests should pin each message, with 0, 1 and 3 elements, and slice(kOpen, kOpen) should equal slice(None, None).